The canary check in the hang-up tests walks its candidate folders with a hand-written loop over a braced initializer list. Please rewrite it as a plain "does any folder hold the canary" query, so that it reads clearly and matches the style the other test helpers are moving toward. Its behaviour must not change.

Today canaryFound iterates a braced list of four paths. Those paths are the current directory, the fake system's peers and run roots, and the temp directory. It returns true as soon as one of them holds kCanary and false otherwise. The loop over an initializer_list of paths works, but it is a manual search. I want the intent stated directly, so I'll put the four paths in a named local array and hand it to std::any_of with a lambda that tests existence of folder / kCanary. That needs <algorithm> included. Using std::begin and std::end on a C array avoids needing <array> and keeps the element type explicit as std::filesystem::path.

The behaviour stays identical. The folders are the same four, in the same order, and evaluation still short-circuits on the first hit. An empty result still means false. Nothing else depends on this helper's shape. The existing test, PeersNamedLikeShellCommandsAreSignalledDirectly, already pins what matters: a peer named like a shell command must never leave the canary in any of these folders.